The screen dump misreports what the user actually sees and taps in two places. A bar button that is hidden still appears in the navigation bar line as if it were visible, with nothing to mark it as hidden. In an alert, an invisible button sometimes sits exactly over a text field so that it catches the tap, for example to open a time picker. The dump lists that field as an ordinary field and gives no way to tap what really receives the touch. The dump should say when a bar button is hidden. For a covered field, it should name the covering control on the field's own line and give it a tap target number, and it should not list that control a second time.

Today `writeNavigationBar` writes each side view's name, its fields, and its kind when it has no content, and it never looks at `isHidden()`. So a hidden left button reads exactly like a shown one. In `writeAlerts` I walk the shown views in reading order. I skip the alert itself, its buttons, table cells and anything inside a date picker. A `TextField` gets a "field N:" line. Any other control falls through to whatever the later branches do. A transparent `Button` laid over a field therefore either vanishes or shows up as a separate, contentless entry. Nothing in the dump ties it to the field the user thinks they are tapping. A driver reading the dump would type into the field, but the real app routes the tap to the button.

The navigation bar fix is small. After the kind, I append "  hidden=yes" when the side view is hidden. For the alert, I need to know which non-drawing control covers which field. I call a button non-drawing when `hasContent` is false on its facts and its background colour is clear. It covers a field when its frame contains the field's frame, which I test as intersection equal to the field frame. I build a map from field view to covering `ShownView` once, before the loop. On the field line I append "covered by", a target number, the kind and the outlet name if there is one. I add the covering control to the skip condition so it is not written again.

The covering control needs a real tap number, but the number goes in the middle of the field line. `DumpWriter::number` returns a padded "  N  " string meant to open a line. So I split out `target(View*)`, which registers the weak pointer and returns the bare int, and `number` pads what `target` returns. The header gets the declaration too. I considered putting the cover on its own indented line, but the point is that the field and the thing that takes its tap are one spot on screen, so one line reads truer.

Edge cases come next. When more than one cover qualifies, the last one in reading order wins, which is probably the topmost, though I have not checked this. Only `Button` counts, so labels or plain views lying over a field are unaffected. A cover that only partly overlaps a field is not matched and stays listed as before. The cover lookup in the loop is linear over the map, which is fine for the few fields an alert holds. The pointers into `shown` stay valid because `shown` is a const local that outlives the loop.

A test should put a hidden button in the left bar slot and check for "nav.left: Button  hidden=yes". It should build an `AlertMenu` whose content holds a field with a placeholder, plus a bare `Button` of the same frame with an outlet name and an action. Then it checks that the field line ends in "covered by N Button time2". It checks that "Button time2" does not appear again afterwards. Tapping the N read from the dump must fire the button's action.